When a command line is built for display or running, any argument with a non-ASCII character is wrapped in single quotes, even when it is an ordinary word such as a name or search term in Greek, Cyrillic or with accents. ASCII words of letters and digits appear bare, so this looks inconsistent and noisy. Words made only of letters and digits in any script, plus the usual safe punctuation, should stay unquoted. Anything else, including bytes that are not valid UTF-8, should still be quoted.

Right now `shell_word` checks every byte: ASCII letters, digits and the characters in "@%+=:,./-_" count as plain, and any other byte, including every byte of a multi-byte UTF-8 sequence, forces quoting. There is also a quirk in that check. `std::strchr` finds the terminating NUL, so a zero byte in the text passes as plain. I want to fix that along the way by testing `c &&` before the `strchr` call.

I'll move the decision into its own `plain_word` predicate. Bytes at 0x80 or above are never special to the shell, so the byte loop can skip them and just note that the text is not pure ASCII. Pure ASCII text gets the same answer as before, apart from the NUL case. Empty text still counts as plain and comes back empty, as the comment requires. For non-ASCII text I decode with `PyUnicode_DecodeUTF8` in strict mode instead of writing my own UTF-8 and alphanumeric tables. Python already has Unicode's idea of a letter or digit, and `Py_UNICODE_ISALNUM` covers every script. If decoding fails, I clear the error and quote the text, because bytes that are not text should not appear bare. Each non-ASCII code point must be alphanumeric, so a no-break space, an em dash or a curly quote still gets quoted.

Tests should check several cases. "café" and a Cyrillic word should come back unquoted. A word with an em dash or a no-break space should be quoted, and so should invalid UTF-8 such as a lone 0xff. An embedded NUL should now be quoted. Plain ASCII words, the empty string and text containing a single quote should come out as before. Since this calls the Python C API, the function probably has to run with the GIL held, which I still need to check at its call sites.